Reading a text file or loading a file into a memory stream should refuse anything that is not a regular file. Today, pointing it at a FIFO can hang the reader forever when nothing writes to the FIFO. A symlink to a FIFO, or a folder, should be refused the same way. The error should be the usual open error, saying the file cannot be opened because it is not a regular file.

Today ReadTextFile and TMemoryStream::LoadFromFile probably just open whatever path they get. For a FIFO with no writer, that open, or the read after it, waits forever. The callers that sit on top of this, such as language files at start-up and value trees, then hang as well. The fix I want is to stat the path before opening it, following symlinks, and throw EFOpenError unless it is a regular file. The message should be "Cannot open file \"<path>\". Not a regular file". Checking after the open does not help, because the open itself is where a FIFO blocks. Following the link matters: a link that points at a FIFO has to be refused, and a link that points at a regular file should still read. A folder gets the same message. The check and the open still leave a small window between them, but that is acceptable for this purpose.

The test makes a FIFO, a symlink to it and a directory, all in a temporary folder. For each one it checks the exact EFOpenError text from ReadTextFile, and checks that TMemoryStream::LoadFromFile throws EFOpenError. The test needs sys/stat.h for mkfifo and the stream header. If the check is missing the test hangs rather than fails, which at least makes a regression obvious. A missing file should keep throwing EFOpenError as it does now.